The C++ sources, tests and benchmark tools are formatted by hand, and it shows. Include blocks are not in alphabetical order, template heads are sometimes split onto their own line and sometimes not, some lines run much wider than others, and closing-namespace comments use varying spacing. Every edit invites reflowing nearby lines, so reviews fill up with whitespace noise. I want the whole tree brought to one consistent, mechanically reproducible style, so that later changes show only real edits. Nothing the programs do or print should change.

The benchmark file is a good example of the drift. Its includes list `cstdio` before `cstdint` and `functional` before `fcntl.h`. Both `timed` and `median_ratio` put `template <typename F>` on a line of its own. The `fio_job` string and several `std::printf` calls run far wider than the surrounding code. A short `if` in `write_ours` has its body on the next line. The closing `} // namespace` has one space before the comment. The other files show the same mix: includes out of order, one-line functions written over three lines, empty loop bodies as `{` and `}` on separate lines, and aggregate tables laid out in hand-aligned columns.

None of this is a bug. The cause is that no formatter is enforced, so each author's habits stay in the code. Fixing it by hand would just produce another round of personal style. I want one formatter configuration applied to every file in a single pass. After that, anyone can reproduce the layout by running the tool, and the next real change does not arrive tangled with reflowing.

The risk is that a mechanical pass changes meaning, so I check the spots where layout and semantics meet. The long `printf` format strings get split into adjacent string literals. The compiler joins those back together, but the split has to fall inside the literal text. In the generate line, the break comes after "MiB/s   " and before "ratio %.2f\n". In the validate line, it comes after "ratio " and before "%.2f\n". The concatenated format strings must stay identical, with the same conversions in the same order as the arguments. The rewrapped `fio_job` concatenation and the rewrapped `timed(...)` lambdas for `r.w_fio` and `r.r_fio` must keep their operands and their `&&` short-circuiting. The comment on the preceding line still describes what they do.

Include reordering is the other real hazard. Moving `fcntl.h` ahead of `functional`, or `sys/resource.h` and `sys/syscall.h` around `sys/mman.h`, should not matter for these system headers. In the registry test, though, a project header moves ahead of the file-I/O headers. Any header that silently relied on being included after another would break here. A full build is the check for that, and if it fails, the header should include what it needs rather than having the order pinned.

I apply the pass everywhere at once, including the tests and the `tidewall::testing` helper header, so that no file is left in the old style to be reflowed later. Blank lines that separate include groups are kept, since the formatter sorts within each group. I look over the reflowed regions that hurt readability. The `twjson` stream chains in the JSON test now break at different `<<` operators, and the registry table goes from columns to one row per line. These are cosmetic, and I accept them rather than adding exceptions to the style.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged, that the benchmark prints the same text for the same measurements, and that the log-message strings the tests match against are byte-identical after their literals are split. A check that runs the formatter in dry-run mode and fails on any difference could be added to the build to keep the tree from drifting again.